The press test decides which controls should change a value by exclusion: anything not save, select or edit. That is hard to read, and a new action would count as changing a value without anyone noticing. It should name the actions that change a value at once.

Today the loop over the press rows builds two flags from row.action. One is edit, for press_edit. The other is value, true unless the action is press_save or press_select. The test then expects changes(ed.model) to hold exactly one entry when value is true and edit is false, and none otherwise. The rule lives in negations. A reader has to work out which actions are left over, and any action added to the table later would fall into "changes a value" by default.

I'll invert it into a whitelist with a short comment: press_scale, press_nudge and press_pick_color change a value at once. The size is still compared with a bool, so the expectation stays one entry or none. Before switching, I need to check the table's rows. The whitelist must match exactly the actions the old expression let through, or the test's meaning silently changes. The rest stays as it is: the saved-file check for press_save, and the check that the changes stay the same after 5000 ms and three passes.